When the warehouse refuses a schema change partway through a batch, whether because new tables may no longer be created or because a table would go past the warehouse's column limit, the affected readings must not stall or fail the send for everyone. The readings that still fit their existing tables should be written as usual. Only the readings that cannot be placed should go to the rejects table, each with the SQLSTATE the warehouse gave. Other tables and later batches must keep flowing.

The parallel-writer tests already show that isolating one failing table does not hold the other tables back, and that a reading with no table lands in `lakesink_rejects`. What I have not pinned down is what happens when the schema step itself is refused. That can be a CREATE TABLE for a table seen for the first time, or an ALTER that would add columns beyond a limit. Both are probably handled today only as a generic failure of the table's write. So I need to check whether the connector separates the readings that need the refused change from the ones that fit the current columns, and whether it keeps the warehouse's SQLSTATE as the reject reason.

The test sets up four writers. A first send creates `narrow` and the rejects table, the latter by way of a reading with an empty table name. Then I switch the test warehouse to refuse new tables and to cap tables at 6 columns. The next batch mixes three readings. One `narrow` reading uses only column `a`. Another `narrow` reading brings `b` and `c`, which probably pushes the table past the cap. The third reading is for a table that does not exist yet.

The test should show that `send` still returns true and that `narrow` holds exactly 1 and 2. It should also show two new rejects besides the table-less one: `brandnew` with 42501 and `narrow` with 54011. That proves the fitting reading in the same table as a refused one is not dragged down with it. A simpler design, rejecting the whole table's group on any ALTER failure, would lose the value 2 in `narrow`, and this test catches that.